The full-screen drawing benchmark reports only one number: the time to send every cell of the 80 x 24 grid through the display manager and show the frame. That number alone says little. It does not tell how much of a frame goes to simply presenting and clearing the window. It also gives nothing to compare the display's batched drawing against, so nobody can see what batching actually saves. I want the benchmark suite to also measure an empty frame and the same full grid drawn the straightforward way, one cell at a time, so the gain is visible.

Today BM_DrawFullGrid does everything in one function. It checks that DISPLAY is set, because SFML aborts the process without an X display. It starts the DisplayManager and skips with an error if startUp fails or there is no window. It then builds a vector of cells covering getHorizontalChars by getVerticalChars, with mixed characters and colours. Each iteration draws every cell through drawCh and calls showFrame. That one figure is an absolute cost with no baseline. We cannot tell what part is the fixed price of presenting a frame, or how the batched path compares with drawing each cell on its own.

Two more benchmarks give that context. BM_ShowEmptyFrame calls showFrame with nothing drawn, which is the floor every frame pays. BM_DrawFullGrid_PerCell draws the same grid with a plain renderer that issues two draw calls per cell, then calls showFrame. Both need the same display startup and the same grid. So I split the existing body into startDisplay, which returns false after calling SkipWithError, and fullGrid, which reads the dimensions from the already-started singleton. I keep the skip messages unchanged. BM_DrawFullGrid becomes a thin caller of the two helpers, and its measurement stays exactly what it was.

For the comparison I use qvbench::PerCellRenderer from PerCellRenderer.h and do not reimplement per-cell drawing inside the benchmark. A display-window test also uses that renderer: it checks that batched frames match cell-by-cell drawing pixel for pixel, within a small tolerance. Sharing it means the benchmark's baseline is the same reference the test trusts, so the two numbers compare like with like. It draws straight onto *display.getWindow(), so showFrame still presents and clears through the display manager. Only the drawing path differs between the two grid benchmarks.

There are a few edge cases. The renderer loads its own font, so it can fail even after the display started. When isReady is false I skip with a message naming qv-font.ttf in the working directory. In that early return I do not call shutDown, which matches how the startup-failure path already behaves; probably worth a look later. Each benchmark starts the singleton again and calls shutDown at the end. That relies on startUp working again after a shutDown, which I should confirm in DisplayManager. The empty-frame benchmark does not set items processed, since it handles no cells. The per-cell one reports iterations times the cell count, the same as the batched one, so the items-per-second figures line up.

Nothing else in the project should need to change for the benchmark itself. The header and file comments should say the grid is drawn both batched and plain. Correctness is not the benchmark's job. The display-window test covers it: batched and per-cell captures must be identical, or differ by at most 1 per channel in no more than one pixel in a thousand, at the origin and at a fractional view offset. It also checks that a real frame was drawn. That test is what keeps this comparison honest.